Saving or printing a promissory note, or a carnê of several notes, goes ahead today even when values the law requires are missing: value, value in words, creditor, city, issue date, debtor, or the debtor's CPF/CNPJ. Such notes may not hold up as promissory notes. Before anything is written or printed, there should be one warning that lists every missing value by its field label, and it should ask whether to continue. A carnê should get one warning for the whole set. Answering "Não" must write, print and record nothing, and the cursor should go to the first missing field so it can be filled in.

Today the save and print paths already ask about a doubtful CPF/CNPJ and about words that disagree with the amount, and "Não" stops them. Empty required fields are never checked, so a note with no city or no debtor number goes out silently. The carnê dialog already asks about an installment that falls due before the issue date, and it stops there. I want to confirm that in that case the cursor is left on that installment's due date. That means row 0, column ColVencimento of tabela_parcelas, with focus on the table.

The new check should sit alongside the existing questions, before them, in the shared output path the form and the register window both use. One box lists every missing label, in form order. The text is "Faltam dados obrigatórios da nota:" followed by bullets, then the warning about validity, then "Salvar mesmo assim?" or "Imprimir mesmo assim?". For the carnê the text is plural, "das notas", because the form values are the same on every note. Asking once for the set avoids a box per installment. On "Não", the context's focar moves the cursor to the first missing field. In the carnê the form sits behind the modal dialog, so the root focus widget becomes the Cidade entry while the dialog stays visible. That way the user finds it when the dialog closes.

In the carnê test I clear Cidade and CPF/CNPJ Devedor, then click save and then print. Each click should produce exactly one question, with the plural list, and no save-file request. No PDF, no print job and no dados_salvos.json should appear. The Cidade entry should hold focus and the dialog should still be open. Other suites' fixtures need complete notes so their existing expectations don't change. A value of only whitespace probably counts as missing.